Frames on the Qt screens draw as QGroupBox, whose title gets a row of its own. That pushes the controls inside down from where the layout expects them. I want the frame title drawn on the frame's top line, the way the screens were laid out, so the contents line up again.

Right now CreateFrame returns a QGroupBox with the frame's caption as its title. The style reserves a title band above the contents, and the ui layout assumes the children begin just below the caption, so they sit too low. My plan is to replace QGroupBox with a small custom widget. Its paint handler draws a rectangle starting half a font height down, then blanks a strip behind the caption and writes the text into it, so the title sits on the line. The widget holds a reference to the ui::Frame and reads the caption when it paints. If the caption is empty, no title gap is drawn. The back colour is still applied through Paint.

This breaks the test helper CaptionsOf, which uses qobject_cast to QGroupBox to get the title. That cast will return null now. The helper should take the caption from the ui::Frame itself and keep using the view's font and rect. The QGroupBox include goes away in both places. Because the title no longer takes its own row, the header labels in FDraft probably need their spacing padded again so the column titles sit over their list boxes. The tests should check that frame captions still come out correctly and that the frame view's geometry matches the layout.